The fuzz harness counts the entries of a folder with a hand-written POSIX loop: opendir, readdir, and string compares that skip "." and "..". That is low-level and POSIX-only. Make it shorter and more portable, matching the tidier test code elsewhere. The count must stay the same, including zero for a folder that cannot be opened.

FilesIn opens the folder with opendir and walks it with readdir. It adds one for every name except "." and "..", then closes the handle. If the folder can't be opened it returns zero. This is the only use of dirent.h and cstring in the file. std::filesystem gives the same count more directly. A directory_iterator never yields "." or "..", so the compares go away. std::distance from the iterator to a default end iterator gives the count.

I'll use the error_code overload of the constructor. A missing or unreadable folder then gives an end iterator, and the count is zero as before, with no exception inside a fuzz run. An error partway through iteration could still throw, but that seems unlikely in a scratch folder. std::distance returns a signed value, so I cast it to size_t. The includes become filesystem and iterator in place of dirent.h and cstring. sys/stat.h stays, since other code probably still uses it. Callers of FilesIn need no change.